Help file lookup and loading still go straight to the host disk, while other parts of the program already talk to the disk through a file system object that can be passed in. Because of that, finding KORVAN_E.HLP or KORVAN_D.HLP and reading them cannot be pointed at anything but the real disk, and they do not follow the same pattern as the file dialog, reply store and directory helpers. Help lookup and loading should take the file system they work against, like the rest, and behave exactly as they do today.

Today findHelpFile takes a help file name and, optionally, a program directory. It looks for the file beside the program and then in the share/korvan directory next to it. It never falls back to the working directory. HelpFile::load opens a path and reports errors through a string. Both reach the disk on their own. Meanwhile fileExists, findFileNoCase, listDirectory, makeDirectory and the rest, as well as TFileDialog and ReplyStore, are being moved to take an explicit file system, with realFileSystem() from platform/disk.h as the real one. Help is one of the places that has not yet been moved.

I give findHelpFile and HelpFile::load a leading file system parameter. I prefer that to a global switch or a default argument because it matches how the other helpers are being reworked, and it keeps every disk access visible at the call site. The cmHelp handler in the demo app passes realFileSystem() to both calls. Any other callers of findHelpFile or load still need checking.

The behaviour itself must not change, so the existing tests stay as they are apart from passing realFileSystem() and including platform/disk.h. They should still show that the file is found beside bin. They should show that the file is found through bin/../share/korvan, that a file only in the working directory is not found, and that the built help files load and contain context 0. A load from a nonexistent path must still fail.